Label sheets are often half used, yet printing always starts at the first label, so the rest of a sheet goes to waste. Printers also shift and stretch the page slightly, so labels, especially the framed grid sheet, land off their places. I want to start a run at any label on the first sheet. I want an offset and a scale per sheet that move and size everything, kept between sessions, and a page that helps measure them. The command line should offer the same through `--start`, `--offset`, `--scale` and `labels --calibration`, and write the same pages as the window.

Today the sheets test builds a LabelRun from a sheet, a band choice and parts, and writes it to a PDF named after the sheet alone. It renders that PDF at ten pixels a millimetre and expects each label's ink inside the rectangle placeOf(s, i) gives, in plain millimetres from the paper's corner. Nothing in it knows about a first label other than the first, or about any correction of the printer's geometry. I need to check the new start and calibration in the same pass, so the test proves every mark moves with them, not just one.

I am giving the data two more columns: a 1-based start and a calibration made of two offsets and two scales in percent. The existing rows get start 1 and the neutral {0, 0, 100, 100}, so they keep checking what they check now. Two new grid rows start at 5 and at 4, one only moved and one also scaled to 102 and 98 percent. The expected rectangle must follow the same transform the printing uses. That transform translates by the offset, then scales, so a place's corner is offset plus position times scale over 100, and its size is width or height times scale over 100. I pass r.start to placeOf so the expected places skip the labels already used. Two rows now share the A4-grid sheet, so the PDF name needs the data tag to stay apart.

The bounding check allows 0,5 mm, which a frame drawn slightly off centre could still pass. For the grid I also want the frame's inner sides about the place's centre within 0,2 mm. Near the edges, neighbouring frames touch, so I can't read extents there. Instead I start 1 mm inside the top or left edge, in the label's empty margin, and walk outward from the centre line until I meet ink. The midpoint of the two hits must lie within 2 pixels of the centre. If it fails, the message names the label and the four hits.

The commandLine test has to cover the new pieces too. The window-side run gets start 5 and an offset, and the command gets `--start 5 --offset 1.5,-0.8`. A calibration page for A4-65 with offset and scale is written both by writeCalibration and by `labels --calibration --sheet A4-65 --offset=1,2 --scale=99,101`. Its text must name the sheet, and the pair then joins the existing text comparison. Leaving the display variables unset still proves none of this needs a screen.

In the window, the Start spin box has to change the count. On the first sheet the 1M series gives 61 labels on 3 sheets from label 1 and 4 sheets from label 19. On the third sheet, 13 labels fill 1 sheet from label 1 and 2 sheets from label 54. Calibration is per sheet. I change OffsetY on the first sheet and ScaleX on the third, and the calibration file must then read exactly one line per sheet touched, in sheet order. Going back to the first sheet must show -0.8 again. I remove the file afterwards, as the parts file is removed, so later runs start clean.

Elsewhere the new fields need adding to LabelRun and placeOf needs a start argument. The printing needs the calibrated painter and the calibration page. The window needs its new spin boxes and a taller layout, and the command line needs the new options. The hidden print-job arguments need the extra fields and must refuse malformed ones.